The Explorer panel's folder tree goes stale. To keep file-system watching cheap, the tree watches nothing, so a folder created or deleted while the panel is open never appears in or leaves the tree until something rereads it. Only the folder shown in the list is kept current. The tree should follow changes in the folders it actually displays: the top level and every open branch. Watching should stop for branches that close and for everything while the panel is hidden, and what is shown should be reread when the panel reappears. If a chosen folder disappears, the selection should move to its parent, not to an arbitrary neighbour.

Today the tree uses a QFileSystemModel rooted at "/", filtered to directories, with DontWatchForChanges set. The reason is in the comment: with watching on, the model would watch every directory it has ever read, from "/" down to the home folder, and wake the program on any change in any of them. The price is that the tree never updates. Only FileModel, the list, watches its own folder, and only while the panel is visible. Because QFileSystemModel loads and sorts in the background, the panel also carries FScrollPending and a keepInView lambda hooked to directoryLoaded and layoutChanged. Pressing the tree or its scrollbar clears the flag.

Turning the model's watching back on brings back the problem the comment describes. I also can't narrow QFileSystemModel's watching to a chosen set of folders. So I'm replacing it with a folder tree model of our own, TCVFolderTreeModel. It takes an explicit list of folders to watch through SetWatched, and it gives a clean path for an index through FilePath, which replaces the cleanPath(filePath(...)) call in tvListChange. The panel comment says setting the watched folders also rereads them, which is what showing the panel needs. If the model reads synchronously, SetFolder can scrollTo the index at once, centred. Then the FScrollPending machinery, the QScrollBar and QHeaderView includes, setRootIndex and hiding the extra columns can all go. I still need to confirm that the model exposes "/" as its invisible root and has a single column.

The panel decides what is shown. ShownFolders starts with the root's path and walks down from the root. It adds each expanded child and descends into it, so a folder that is expanded under a collapsed parent is not counted. WatchShownFolders passes that list to the model while the panel is visible and an empty list otherwise. It runs on expanded, on collapsed, and in showEvent after the stored folder is applied. hideEvent clears the model's watches next to FileModel->SetWatching(false). Removed rows also change what is shown. I connect rowsRemoved queued, so the recompute happens after the reading that removed them has finished rather than inside it.

The awkward case is a folder that vanishes while it, or one of its ancestors, is current. Left alone, the view moves the current index to a neighbouring row, and that would point the list at a folder the user never chose. I handle rowsAboutToBeRemoved by walking from the current index up through its ancestors. If any of them sits under the removed range's parent within first..last, the current index moves to that parent. The connection has to be made before setModel, so that it runs before the view's selection model reacts to the same signal. The existing currentChanged hook then points the list at the parent as usual.

The header changes with this. FolderModel becomes a TCVFolderTreeModel pointer, ShownFolders becomes public so tests can query it, WatchShownFolders is private, FScrollPending goes, and the file comment now describes watching limited to what is on screen.

The panel test should pin down several things. With a/ chosen under tree/, the watched set includes tree and a, but not the closed sub-folder b. Nothing is watched beyond the parents of visible rows and the list's folder. Collapsing tree's row drops tree from the watches while a stays watched through the list, and expanding it restores the watch. A folder created under an open branch shows up as a row and goes away when it is removed; a non-ASCII name such as 新建文件夹 is a good choice. When the panel is hidden, nothing is watched at all.